The application layer of the program (the fatal error report, the app object, printing and their tests) lives in the global namespace, while the database, base and trace code already sit in their own vexmoor namespaces. The app code should join that namespace scheme so that names no longer leak globally and the project's layering reads consistently.

Right now this header declares showFatalReportBox and makeFatalErrorHandler at global scope, and it uses FatalErrorHandler unqualified. That works only because it is reachable at global scope today, probably through something like a using-declaration or because the database code was once global. Other files spell out vexmoor::base:: and vexmoor::trace:: in full. I want to wrap this header and its source in vexmoor::app. Inside that namespace, base:: and trace:: resolve as nested siblings. FatalErrorHandler, setFatalReportShowing, g_pSession, OciSession and RunConnectDialog then need an explicit db:: prefix, and Profile needs base::. I am choosing explicit qualification over a blanket using-directive so that the layer boundaries stay visible.

The same wrapping applies to the app object, the print helpers and the fatal-report test. The test needs db::isFatalReportShowing and db::showFatalErrorAndEnd, and CVexmoorView becomes trace::CVexmoorView. The anonymous namespace in the source now nests inside vexmoor::app, which is harmless. In the app code I also switch the call from actions_->Action(id) to action(id), and I still need to check that the actions class offers that name. No behaviour changes, so the existing tests should simply compile and pass. That includes the check that ticks are held back while the box is open.